The library's debugger messages, such as "CPackage::Open Failed!", can today be diverted only through a single process-wide hook. That breaks down when tests run concurrently or several components want their own handling. I want the owner of the file system in use to decide where those messages go, with the platform channel as the default.

Right now platform::DebugOutput checks one global hook set through SetDebugOutputHook. Only when no hook is set does it fall through to the channel, WriteDebugChannel, which is OutputDebugStringA on Windows and one flushed line on standard error on POSIX. Because the hook is process-wide state, DebugCapture installs it in its constructor and clears it in its destructor. Two captures cannot overlap, and the fuzzer has to install a no-op hook globally. The messages already concern work done through a FileSystem, so the natural owner is the file system itself. I'll add a virtual FileSystem::DebugOutput that by default calls platform::DebugOutput. I'll drop the hook and its declaration here, and rename WriteDebugChannel to DebugOutput in both platform files. The debug_channel.h include goes away.

The library's own call sites probably still need to move from platform::DebugOutput to the file system they work through. DebugCapture becomes a FileSystem subclass, and the fuzzer gets a quiet file system. Tests should pin down a few things. Empty messages still produce their own line. The default file system's DebugOutput reaches standard error. A file system that overrides DebugOutput keeps everything off the channel and records the messages in order.